When a large card document is saved, its items member is first built whole in a single buffer before it goes into the document. For a file of many pages that buffer is megabytes of fresh memory, touched at the first save after a load. Loading a card document fully also copies each page's body and body style out of the member, so they take as much memory again. I want saves to write the pages' records into the document without holding the whole member, and loads to leave bodies where the member already has them. The saved file must stay byte for byte the same.

Today SaveContentItem adds up itemSizeBound for every page and reserves a BinaryStream of that size, so the buffer is sized once and not grown by doubling. It then writes every record with writeItem and returns the whole array. The bound avoids the doubling cost but not the main cost: the complete member still exists in memory beside the pages it was made from, and on a session's first save that memory is new. On the load side, LoadContentItem inserts the body as plain(body, scrambled) whenever the read is whole or scrambled. That is a copy. Only a texts-only, unscrambled read shares it with SharedBytes::part. The style is always copied with toByteArray.

For the save, I want the document writer to pull the items member in pieces. I will have itemsSource return a size and a writer. To get an exact size without estimating, I run writeItems once with a counting callback, then hand back a closure that runs it again into the document. writeItem is deterministic given the pages and pPref[10], so both passes give the same bytes, and I can drop itemSizeBound, pStringBound and linkSizeBound entirely. Running writeItems twice costs CPU, but the alternative is keeping a bound and reserving, which still touches the whole member.

writeItems builds records into a BinaryStream until it reaches kItemsPieceBytes (16 KB), calls put, and starts a new stream. A piece that small comes from memory the heap reuses. I reserve twice a piece so that a page started just under the limit seldom forces a regrow. A single page larger than a piece, such as a 150000-byte body, just makes one big piece, and that is acceptable. If put returns false, writeItems stops at once and returns false so the save can fail. The closure captures this and the order, so the CardDB must outlive the source and must not change between counting and writing. That probably holds during a save, but I need to confirm it.

I keep SaveContentItem for callers that want the member whole. It reserves source.size and appends the pieces, so both forms share one path and itemsMemberIsSizedOnce still holds.

For loading, the body becomes SharedBytes::part of the member unless it is scrambled; a scrambled body still has to be decoded into its own array. The style becomes a shared part too, and plain() goes away. Outside this file, membersFor needs a way to return sources alongside the byte-array members. SaveContent, and both the new-file and in-place paths of the document writer, must then write the items member from its source. That wiring needs a careful look, including the size the container records before any bytes arrive.

Tests should pin down several things. The file written through the source must equal the one written from every member made whole, for new and in-place saves, with and without scrambling. It must hold with many short pages and some longer than a piece, and include the journal member. A refused piece must stop the source and fail the save. Loaded bodies must point into the member rather than being copies. Finally, a memory test should show that the first card save after the first load, whether saved as a new file or in place, touches no fresh memory.